Fitted list columns only ever grow. A single long name or result can push a column wider than the whole view. Once the long rows are gone, the column never shrinks back. That widened width is also what gets saved, so column widths creep up from one start to the next. A list that is built while its window is still hidden gets measured before anyone can see it.

I want a fitted column to stay within a sensible share of its view, with longer text cut off. A column should return to the width it was given, whether stored or set by the user, once its rows need less. Only that given width should be saved. Hidden lists should be fitted when they are shown.

Today `ColumnFit::fit()` walks the interactive, visible columns. For each one it takes the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`, widens that to any sample the column has, and calls `resizeSection` only when this need exceeds the current `sectionSize`. Nothing ever narrows a column and nothing caps the width. The `sectionResized` hook records only drags made with the mouse held on the header. The main window saves `header->sectionSize()` directly. On load it widens the stored value only up to the caption through `mainwindow::shownWidth`, with no upper limit.

The growth comes from those three facts together. One very long cell sets the width. The width is never taken back. It is then written out as though the user had chosen it, and on the next start it returns as the stored value. Separately, `sizeHintForColumn` on a list that is not visible measures rows nobody is looking at, and the result can be misleading.

My fix is to remember, for each logical column, the width it was given apart from fitting. Every `sectionResized` that happens while `fitting_` is false records its size in a `kept_` map. That covers the `resizeSection` calls that load stored widths as well as the user's drags. `fit()` also seeds the map with the current size the first time it meets a column. A fitted column then becomes the largest of the kept width, the header's need, and the rows' need capped at `widest()`. `widest()` is half the viewport, or the whole viewport for a list with a single shown column. Before the list is laid out, it is half the screen's available width, and 400 if there is no screen.

Because the result is compared with `!=` instead of `>`, the column narrows back toward its kept width as rows shrink. I prefer this over simply clamping the existing grow-only logic, because a clamp would still never give width back. The removed `shownWidth` becomes `boundedWidth`, which bounds stored values by the same cap and the same header minimum. A new `keptWidth()` gives the save code the given width instead of the fitted one.

The stretching last column needs special handling. The header itself resizes that section, and those resizes would land in `kept_`, so `keptWidth()` returns its plain `sectionSize` instead. The monitor list's save code already switches stretch off before reading widths. `fit()` treats that column on its own terms. It widens the column to the capped need, but narrows it only when the section reaches past the viewport, since otherwise the stretch fills the free space anyway.

A hidden list skips row measurement but still honours its samples, so it opens wide enough for them. I add event filters on the list and its viewport that call `schedule()` on `Show`, and on the viewport's `Resize`, so the cap follows the view's size. These filters compare `watched` by address only, because the list may be in the middle of being destroyed. User-sized columns are probably still skipped by the existing condition, and `kept_` is updated for them too.

Other code has to change with this. `readListWidths` and `applyOptions` switch to `boundedWidth`, and `writeListWidths` and `storeMonitorColumnWidths` switch to `keptWidth`. The header comment needs rewriting. The screen-text check should accept a cut cell when the column already fills its share of the view and the cell's tooltip carries the whole text. Tests should pin down the following:
- A long row widens a column to no more than half the view.
- Removing that row narrows the column back to its stored width.
- The saved value is the kept width, not the fitted one.
- A list fitted while hidden is fitted on show.
- The stretching last column is never narrowed while it fits inside the view.